The database and app-data tests assume a POSIX system, so they cannot build or run on Windows. They hand a path's native string straight to SQLite and set environment variables with POSIX calls. Nothing checks that a database inside a folder with non-ASCII characters in its name (umlauts, the euro sign, CJK) is created under exactly that name. Nothing checks that on Windows the data folder sits in the roaming AppData folder. The suite should build and pass on both platforms and cover both of these cases, so that Windows users with such names keep their data.

Several tests open a second SQLite connection to the test database by passing `db_path_.c_str()` or `path.c_str()` to `sqlite3_open`. On Linux a filesystem path's native character type is `char`, so this compiles and the bytes happen to be UTF-8. On Windows the native type is `wchar_t`, so these calls do not compile. Falling back to `path::string()` would be wrong too, because that conversion goes through the 8-bit code page, while `sqlite3_open` expects UTF-8 on every platform. A name outside that code page would then be mangled or refused.

I want one way to turn a path into the UTF-8 text SQLite and the program's interfaces expect. The project has a platform layer with `PathToUtf8` and `PathFromUtf8`, so I add a short `U8` helper in the shared test utilities and use it at each `sqlite3_open` call here. The same helper goes into `DbTest::Sql` and `Rows`. I could instead call `sqlite3_open16` on Windows, but that splits every call site by platform. `path::u8string()` is another option, but under C++20 it yields a `char8_t` string that needs another cast. Going through the existing platform functions keeps the tests on the same conversion the production code uses.

To cover non-ASCII names directly, I add a test that builds a folder named with an umlaut, the euro sign, a space and CJK characters, and a CJK-named `.db` file inside it. Both names are built with `PathFromUtf8` so the test itself does not go through a code page. The test calls `OpenDatabase` and throws away the returned state, so the connection should be closed before the folder is listed. Every entry name is read back through `U8` and the list must equal exactly the one expected name. That pins two things: the file lands under the right name, and no second file with a garbled name appears beside it. If the database mode ever left journal or WAL files behind after closing, this test would catch it too, which I think is acceptable.

The `EnvGuard` class and the XDG/HOME test rely on `unsetenv`, which Windows lacks, and their expectations are Linux-specific anyway. I put that whole block under `#ifndef _WIN32`. In the `#else` branch I add a Windows test. It reads `APPDATA` with `_wgetenv` (hence `<cwchar>`), asserts that `AppDataDir()` has a value, and checks that the result's parent is the roaming folder and its filename is `com.marrowfield.quotes`. I compare the parent with `std::filesystem::equivalent` rather than `==`, because case or separator spelling may differ while naming the same folder. `equivalent` needs both paths to exist, and the roaming folder should. The failure message streams `U8(*dir)` so it prints readable text. This test is also what tells the roaming folder apart from the local one.

Outside this file, several other pieces must be in place for this to work at all. The `U8` helper belongs in the test utilities. `TempDir` there uses `mkdtemp`, which needs a portable replacement. The export tests need the same path conversions and Windows-specific expectations. The CLI entry point needs to take wide arguments and convert them to UTF-8, and its usage text should describe the Windows data folder. I still need to confirm that `AppDataDir` on Windows really resolves the roaming folder and that `OpenDatabase` passes the path to SQLite as UTF-8; otherwise the new tests rightly fail.

On Linux these changes should be neutral. `U8` should give back the same bytes, the POSIX environment tests still run, and the new non-ASCII test should pass there as well, which makes it a useful check on both platforms.